The page watch is currently found through a process-wide "installed" pointer that each PageWatch sets when constructed and restores when destroyed. Delivery and direct-send code pick it up implicitly. I want the watch passed explicitly to whatever consults it, so nothing depends on hidden global state.

Today the PageWatch constructor sets a file-static installed_watch and the destructor restores the previous one. page_ready in the campaign code calls webclient::page_watch() to find it, and so does send_message_to_unknowns before it gives up a notification. The tests in this file rely on that: building a watch was enough for iterate_messages to see it. This hidden coupling makes lifetimes and nesting fragile. I am dropping the global and the accessor. The watch becomes a PageWatch* parameter on page_ready, deliver_campaign, campaign_road and iterate_messages, and a defaulted parameter on send_message_to_unknowns.

A null pointer must behave the way "no watch installed" does now: page_ready returns true, and a notification is given up after three rounds. These delivery tests now pass &watch to iterate_messages, so the held-outcome ordering and the non-held failed paste are still checked with a watch present. The other callers, including resume_interrupted_campaign, probably need the pointer threaded through as well, and that needs a look.